The view tests that check whether a rendered picture contains a given colour, such as a letter's colour, fail when the font's anti-aliasing never paints a pixel fully in that colour. The check should accept pixels that are mostly that colour, so the tests stop depending on which font and hinting are installed.

Right now `holds` walks every pixel of the image and returns true only when `pixelColor(x, y).rgb()` equals the wanted colour exactly. For a solid block that works. Text is different: a thin stem is anti-aliased, so its edge pixels are blends of the text colour and the background. With Liberation Sans and slight hinting at this size, no pixel is ever fully covered, so an exact match never happens and the test fails even though the letter is drawn. Whether a stem fills a whole pixel depends on the font and its hinting. The test should not depend on that.

I am switching to a per-channel tolerance. A blended pixel differs from the text colour by (1 − coverage) times the gap to the background in each channel, so a limit of 255/5 on red, green and blue accepts any pixel with four fifths or more coverage, whatever the background is. This needs `<cstdlib>` for `std::abs`, and the comment should explain the threshold. The cost is that another element within that distance on every channel would also match. Colours being checked need to stay well apart. The test should still pass for clearly different colours, and it should still reject a picture that only holds the background.